The emulator's open-tape file dialog doesn't list PZX tape images, so users must switch to "all files" to pick one. The "Filtro Abre Cinta" filter should include *.pzx in every shipped language, just before the zip entry.

The test ShippedTextsKeepTheirForms loops over each shipped language and, for filter keys such as "Filtro Abre Cinta", checks that the translated string contains a fixed group of extensions. Today the tape group is |*.tap;*.tzx;*.wav;*.voc;*.csw;*.zip|. Once tape loading accepts PZX, the dialog filter should offer it too. That means every language's text for the key has to gain *.pzx. Otherwise the test would let a translation silently drop the new extension.

I'm updating the expected group to place *.pzx between *.csw and *.zip. The test matches the whole delimited group, so the order matters, and every language file probably needs the exact same sequence. I still need to check each shipped text and edit them consistently. The snapshot, disk and actions groups stay as they are. The test now pins down that all translations list PZX in that position. A missing or misordered entry in any language makes it fail with that language's name.